The batch command that prints equation errors for a saved model file gives a table that disagrees with the one the results window shows. The file stores the solution but not its final-demand totals, so the batch table is wrong. Both should show the same numbers.

Today PrintEquationErrors sets the message title, calls ReadModelFile, and goes straight to EquationErrors(session.model). A saved model file holds the solved prices and quantities, but not the final-demand totals that the table's finalDemand and supplyToFinalDemand columns are built from. So the batch output rests on accounts that were never rebuilt for this solution. The results window probably builds its table from fully rebuilt accounts, and the batch path should do the same. I will call RebuildSolutionAccounts after reading and stop with 1 if that fails. Then I will call PrepareResults, with a comment explaining why. This means including engine/accounts.h and results/welfare.h. I will not recompute the totals inside EquationErrors. Reusing the window's steps keeps the two paths from drifting apart.

A test should solve a counterfactual tightly, for example a 10% rise in labor taxes in the small and world economies. It should check each table row against a count made independently from the agents: households, governments, investors, capital replacement, exports, and imports, including the rest-of-world import function. It is also worth tightening the equilibrium checks so a residual that does not shrink with the solver tolerance shows up as an accounting gap. The saved-file round trip through the batch command should be covered too.